The exported web page plays the album's music through a looping audio element. The whole track restarts at each end, so the page cannot honour a loop section inside the music the way the player does. The music on the page should loop as it does in the player.

Right now TWebPageContent carries the music as a raw byte vector plus a media type string. The page writer puts those into an audio element with the loop attribute, which restarts the whole file whenever it ends. That is wrong for music with a loop section. The page needs the sample rate and the loop start and end so its script can decode the bytes with Web Audio and loop just that part. Adding more loose fields to this struct would spread one concept over several members. So I'm replacing both fields with one TPageMusic from PageMusic.h, which holds bytes, type, a loops flag, rate and loop bounds. Empty bytes still mean no music.

The writer then has to read Music.Bytes and Music.Type. It emits an octet-stream script tag, with data attributes for the loop only when Loops is set. It also inlines the new AudioJs file before PageJs. Whatever fills this struct needs a look too, probably the save job, which may now produce the bytes in memory. Tests should check that a page with no music has no music tag. They should also check that looping music carries its rate and bounds.